Several tests, a picture-rendering tool and the benchmark each carry their own copy of a "ride clock" that moves on by a fixed step per frame. The copies differ slightly, and the signed millisecond addition overflows on a long run, which the sanitizer build rejects. One shared stepping clock is wanted that wraps cleanly, like the process clock.

In this frame test fixture, steppingClock casts its data pointer to an int32_t pointer and adds 20 at every reading. The fixture's milliseconds member backs it, and the first rcFrame in setup only takes the clock's first reading. Two other files repeat the same function with a 40 ms step. The benchmark instead keeps a FixedStepClock, advances now itself before each frame and only reads it in readFixedClock. I could keep the local copies and patch each addition, but a single advance-on-read clock next to rcProcessClock, holding its own step, removes the duplication. For the benchmark, advancing on read gives the same times as long as the frame clock reads once a frame. Its new comment assumes that, but I should check.

The fix for the wrap is to do the addition in uint32_t and cast back, so it wraps modulo 2^32 and never overflows a signed value. Here I swap the member for a SteppingClock of {0, 20}, point readMilliseconds at the shared reader, and include the frame clock header. A test should start a few steps below INT32_MAX with a 20 ms step. It should check that the first frame time is 0 and that each later frame is exactly 0.02 s across the wrap. It should also check the marked time and the final now value.